The deduplication test that removes a later repeated file insists that the one backup it finds starts with "b__". That ties the test to one exact separator in backup names. It should only check that the backup comes from the removed file b.xml, so a change to the separator does not break it.

The test ALaterRepeatIsRemovedWhateverItsCaseAndTheFirstFileStaysUntouched loads a.xml and b.xml. It expects b.xml to be removed as a repeat and a.xml to stay unchanged. It then requires exactly one backup and checks that its name starts with "b__". The double underscore is a detail of how backup names are built, and the test does not need it. What matters is that the backup belongs to the removed file. I am probably changing or reviewing that naming in other code, so I still need to look at the backup-name code to confirm which separators it can produce.

I will relax the check to the prefix "b_". That still ties the backup to b.xml and no longer depends on whether the separator is one or two underscores. I will keep the count of exactly one backup, the logged lines, the status panel text "    found: 1    global list: 3" and the "2:2" list count as they are. Together these still prove that only the later repeat was removed.